When a particle generator's type list holds an index beyond the end of the sequence list, rebuilding the particle types looks up a sequence that does not exist. Such entries should resolve to no sequence rather than read out of range. Other code, such as bursts, also needs to build an entry the same way.

Right now RebuildParticleTypes clears m_ParticleTypes and, for each CParticleType in m_ParticleTypeArray, fills a CParticleTypeEntry inline. It stores the raw index in m_SequenceIndex and the weight as a float. It sets m_Sequence from GetSequenceList().GetAt(type.m_ParticleType) whenever the index is greater than zero. Only the lower bound is checked, so a stale or corrupt index at or past GetCount() goes straight into GetAt. The upper bound belongs next to the existing lower bound. An index equal to zero, anything negative, or anything at or above GetCount() should all yield nullptr. m_SequenceIndex still keeps the original value so the bad entry stays visible.

I'm also pulling the entry construction out into a free function, MakeParticleTypeEntry, declared in the header beside CParticleTypeEntry. Burst code reads single entries, and it should get exactly the same lookup instead of a second copy that could drift. Tests should cover index zero, a valid index, the last valid index, and an index equal to GetCount(). They should check m_Sequence, m_SequenceIndex and m_Weight for each.